Today, once a multi-file torrent task is running, the files the user left out stay out. If the user later picks more of them, nothing happens until the task is restarted. A seeding task should start downloading again when more files are chosen. Choosing more files should take effect while the task runs, so users do not have to stop and reload the torrent.

The task header is the window-thread face of a running download. It has `piece_done`, which announces verified pieces on every connection. Nothing lets the window change which files are wanted after start. Below it, torrent_data and torrent_storage are gaining a choose_more_files that opens, locks and sizes the new files and clears the pieces they touch. This includes boundary pieces shared with files chosen before, since those were taken without the new file's bytes. I add a matching `choose_more_files(const file_selection&)` on the task. It returns `open_storage_result`, so `no_space` or `cannot_open` reaches the caller, and it is `[[nodiscard]]`. On failure nothing changes. On success with files added, the task probably has to hand the picker the new have bits, so it forgets blocks of cleared pieces. It also has to flip a seeding task back to downloading.

Peers are the other half. PeerConnection is gaining `rethink_interest`, which becomes interested when the peer has a piece we now want. The task should call it on each open connection, likely posted to the network thread, because the window thread must not touch connections directly. Peers met later pick up the new wants through the normal path. Choosing the same files again should be a no-op. The manager-level test already pins the cannot_open rollback, the cleared shared pieces and a torrent_done after refetch. A task-level test could add that a seeding task resumes downloading and sends interest.